A new user who opens the demo vessel and chooses "Print report" should find one definition, "Standard report". It should be a system report: it can be viewed but not deleted, and its description should mention the balance diagrams. For a measured set, that definition should print every part of the composite report. Today nothing confirms this. If the shipped definition loses a part, or its diagrams are laid out differently, nobody notices until a user prints. The demo is the first thing users see, so its report has to be complete and stay that way.

The existing DemoReportTest cases drive the report dialog and check its buttons and the printer label. None of them opens a measured set and follows the shipped definition through to a printed document. I want a fixture derived from DemoReportTest whose SetUp writes the demo with a measured set and asserts that OpenDataSet returns Opened. Each test can then start from the state a new user is in.

Three levels of checks are worth making. At the dialog level, ReportDialogModel should list exactly "Standard report". The edit caption should read "View" and delete should be disabled, because this is a system report. The description should contain "balance diagrams". At the layout level, PDF text cannot show how many diagrams a page holds. So I assemble the report from readReportOptions on TBL_Reports and count the chart elements on each page. Bands nest, so the count has to recurse through band children. Pages without charts are skipped. The expected sequence is 4 then 2: the four balance kinds in two columns, then pressure against crank angle and p-V in one diagram each. Page order matters here, and I intend it to.

At the output level I print for real. Overriding Printers with an empty list pushes createPdf down the save-file path. A ScriptedResponder answers that prompt with a file in a QTemporaryDir. I then pull the page texts out and check every part against a shared list of parts. That list lives in a reports header, probably so another test that prints the composite report can check the same parts without keeping its own copy.

Alongside this, scripted runs gain a "fill" step that sets a form's text boxes by object name. It handles line, plain-text and rich-text edits. An unknown name counts as a failure and cancels the form, and a "fill" value that is not an object is rejected when the script is read. That probably serves a scripted walk through the same dialog, and it needs its own check that a missing text box is reported rather than ignored.